Opening an EPW weather file that was saved as UTF-16 (the default in some Windows editors) gives a confusing error, probably about binary content at some line, rather than saying what is actually wrong. The user should be told plainly that the file is UTF-16 and asked to save it as UTF-8 or ASCII text. This should cover both byte orders, with or without a byte order mark. Likewise, when a file cannot be opened at all, the reasons should be in plain words: missing, a folder, or too large with the limit stated.

Today the text goes straight into a copy of the workspace year and then through EpwParser. That parser rejects control bytes per line with messages like "Line 4 holds binary content (byte code 1 at character 3)". In a UTF-16 file every other byte of ASCII text is zero, so the parser probably stops at the first line with a zero-byte complaint. That is accurate but useless to someone who simply saved with the wrong encoding. I could decode UTF-16 instead of refusing it. However, asking the user to re-save keeps the parser single-encoding, and the fix is a one-step action they can take.

So in ReadEpwText, before the year is copied and before the parser runs, I check whether the text looks like UTF-16. If it does, I show a two-line rejection naming the file and return false, so nothing in the workspace changes. The check accepts either byte order mark, FF FE or FE FF. Without a mark, it looks at the first two bytes and fires when exactly one of them is zero, which catches little- and big-endian ASCII. Text shorter than two bytes is left to the parser. A file with both leading bytes zero is not called UTF-16 and probably still falls to the binary-content check.

The tests add two rejected texts built from the first nine lines: one little-endian with a mark, and one shifted by a byte to make big-endian with no mark. Each expects "is UTF-16 text" and the "Save it as UTF-8 or ASCII text" hint. Separately, the file-open reasons change to "It does not exist.", "It is a folder, not a file." and "It is too large (more than 16 MB)." The reading code still needs updating to produce exactly those strings.